The contact-name rows in the card dialogs (digital slot and interface slot) refuse a name made of blanks alone, but they accept a name that holds a control character, such as a tab or other non-printing character typed or pasted into the field. The name setters elsewhere refuse such names with their own message, so the dialog lets through text that the model would reject. The dialog should refuse these names up front, with the same message the setters give, and put the focus back on the offending row.

Right now ContactRow::RefusesBlankName returns false for an empty edit, because an emptied row means the contact is removed. It also returns false for any text that CBaseDevice::IsNoName does not call blank. For blank-only text it shows IDS_NAME_EMPTY, focuses the edit and selects all. RefuseBlankNames walks the inputs and then the outputs, and stops at the first refusal. Both dialogs call it at the top of accept(). Control characters pass straight through to the model, and that is the gap.

I'll broaden the single check rather than add a second loop. It keeps the emptiness test, then picks the message: IDS_NAME_EMPTY when IsNoName holds, otherwise IDS_NAME_CONTROL_CHARS when HasControlChars from platform/Cp1252.h finds one, otherwise no refusal. The focus-and-select handling stays shared. Blank-only text is checked first, so a name of blanks that also holds a tab gets the empty-name message. That ordering is probably what the setters do too, but I should confirm it. The message ID needs a uint32_t, so I'll include cstdint. I'll rename the functions RefusesName and RefuseNoNames because "blank" no longer fits. Both dialog accept() methods need the rename, and I should look for any other callers.

Tests should pin down four things. An empty row is still accepted. A blank-only row gets the empty-name message. A name with a control character gets the control-character message and keeps the focus. The first bad row in input-then-output order is the one reported. I should also check that ordinary CP1252 letters above ASCII are not counted as control characters.